The system layer can only write string values to the registry, so installers have no way to store 32-bit number (REG_DWORD) values. We need number values written on Windows, recorded by the test host, and logged like every other registry write.

Today the logging wrapper forwards each registry operation to inner_, and reports the results of RegWriteString and RegCreateKey through Outcome. RegWriteString, for example, logs "Registry value written" or "Registry value not written" along with RegValueText and the quoted value. Once TSystem gains a pure virtual for writing a DWORD, TLoggingSystem must override it, or it stops compiling. The new method should follow the same pattern as the string write: delegate to inner_.RegWriteDWord, reuse the same two outcome messages, and render the value with std::to_string. The value is not quoted, because it is a number rather than text.

Outside this file, the Win32 system calls RegSetValueExW with REG_DWORD, and the host fake stores the number in a separate map. That map has to be cleared by string writes and deletes so that one name never holds two kinds of value. A test should check that a logged DWORD write reaches the host with its number intact, and that a failed write is logged as not written.